The progress line always reads "verifying:", even when a run is doing something else. That misleads anyone watching the terminal. The line should be able to name what the run is actually doing, and existing verification runs should keep showing "verifying" as they do now.

Today Progress::advance builds the line from a hard-coded "verifying: " prefix, then the percentage and the item name, truncated to kMaxWidth. Any other kind of run that wants the same throttled, self-clearing progress line gets the wrong word. Passing the label through the constructor would force every existing caller to change. Instead I plan to keep a label_ member that defaults to "verifying" and add a setter that takes the string by value and moves it in, which is why <utility> is needed. Callers that never set it get exactly today's output.

The truncation to kMaxWidth and the padding logic that depends on shown_ work on the whole line, so a longer label just uses more of the width. An empty label would produce a bare ": " prefix. I'm leaving that as the caller's choice. The new callers that want a different word still need a look to be wired up. A test should check that the default line starts with "verifying: ". It should also check that after a label is set, the line uses that label and is still cut at kMaxWidth.